When a song is not set to loop and it ends because it jumps back to a row it has already played, asking for a jump to an order afterwards does not bring it back to life. The request should be honoured: playback should resume at the requested order with full blocks and the song no longer marked as ended.

In BeforeTick, an ended song is let through only when looping or when an order request or order step is pending. The ended or new_song branch then clears ended. After that comes the song-length check: when loopTicks is non-negative and songTicks has reached the length's ticks, the clock is sent round. Only after that does TakeOrderRequests run. So for a song that jumps back, the stale songTicks still sits at or past the end when the request arrives. The length check runs first against that old clock and probably marks the song as over again, or winds it back to the loop point, before the request can move the clock. I'll take the order requests and call SetClockToOrder before the length check. That way the check sees the clock of the requested order. Seeking still skips requests, as it does now. The separate early return for an ended, non-looping song with no request only repeats the test inside the ended branch, so I'll fold it into that branch and update its comment.

The test builds a two-pattern MOD whose last row holds a position jump back to order 1, and turns looping off. It checks that the song ends after exactly 2 * 64 * 6 * 882 frames. It then sets orderRequest to 0 and checks three things: the next MixNext returns a full block, ended is false, and the published order is 0.